When a zip is unpacked into a folder that already holds symbolic links, from an earlier run or put there by someone else, a link entry whose target runs through one of those links is accepted today. Its target can then end up outside the destination. Such an entry should be refused with a clear message such as `entry "x": link target "old/secret" leaves the destination`, and nothing from the archive should be written. Extracting one entry at a time should follow the same rule, including for links made by earlier single-entry calls. Within one whole unzip, links the run itself creates may still be followed.

Today a link entry's target is checked only as a path: it may not be absolute, and its ".." steps must stay within the folders above it. The check does not look at what is already on disk. If the destination holds "old" as a link to some outside folder, an entry "x" pointing at "old/secret" passes. The same gap applies to ExtractEntry, which handles one entry alone. There "lib/cur2 -> ../cur" is accepted even though "cur" is a link an earlier call made to "lib". That earlier link came from a separate call, so nothing about it was checked in the current context.

I want the target resolution to treat any link that already exists in the destination as untrusted. A target that passes through one is refused with the message `entry "x": link target "old/secret" leaves the destination`, and Unzip returns 1. A whole Unzip call still needs to follow links it made itself: the existing test reads through "lib/cur2/up/lib/libx.so" and must keep passing. So the rule probably has to tell apart links made by the current run from links found on disk. For ExtractEntry, every link on disk counts as found, even one an earlier entry made. Refusing before anything is written matters. In the failing case only the pre-existing "old" link may remain, with no "good.txt". That probably means the link targets are checked before any file is written, which still needs confirming in the extraction code.

The tests should pin down three things. The archive unpacks cleanly into an empty folder. The same archive fails with that exact message when an outside link is planted as "old". The destination is left holding only that link. In the ExtractEntry table, the "lib/cur2" link disappears from the expected kinds, and that row's last field changes from "" to "lib/cur2". That field probably names the entry expected to be refused, but I need to confirm how the test uses it.